When a forced delete of a file fails because its folder refuses the delete, the file should be left exactly as it was found, including its permission bits. Today a refused delete can probably leave a read-only file behind with different mode bits, so a failed attempt silently changes a file that should have stayed untouched. I want the failure reported and the file's mode unchanged. This needs a test run as an ordinary user, because root may delete anywhere and would never hit the refusal.

ForceDeleteFile is meant to remove a file even when the file itself is read-only, so it probably loosens the file's mode before unlinking. Whether the file can be deleted depends on its folder, not the file. So there is a case where the chmod succeeds but the unlink does not: the user owns the file, but the folder is read-only. In that case the file may be left with its mode loosened. That needs a look in ForceDeleteFile, and it should put back the original mode, or otherwise not leave a change behind, before it throws Failure. The existing tests in this file only cover deletes that succeed or are no-ops, such as a directory or an empty path passed to DeleteFileQuiet.

The test has to reproduce that exact ownership setup, and root cannot just run it directly, because root bypasses the folder's permissions. So the test skips unless the effective uid is 0. It creates a folder and a file, gives both to uid and gid 65534, makes the file 0444 and the folder 0555, and forks. The child calls setgid and then setuid to that account and calls ForceDeleteFile, which should throw Failure. The child reports through distinct exit codes: 0 if Failure was thrown, 2 if dropping privileges failed, and 3 if nothing was thrown. The parent waits for the child, expects exit status 0, and then checks with stat that the file's mode is still exactly 0444.

There are a few edge cases. QTemporaryDir's own directory must be opened to 0755 so the unprivileged child can reach the file at all. The child must use _exit so it does not run gtest teardown or Qt cleanup twice. At the end, the folder goes back to 0755 so the temporary directory can be removed cleanly. The test needs sys/stat.h, sys/wait.h and unistd.h.